The content viewer misbehaves in several ways. When a viewer fails to load a file, the pane goes blank and the error escapes, so the user never learns why nothing is shown. After a note or protocol is displayed, the old file can still be reloaded or opened as if it were current. If a dialog borrows a viewer that is showing a note, the note is lost when the dialog closes, and nested borrowing restores things twice. A single wide viewer also squeezes the item tree even when it is hidden. Each of these should behave sensibly.

Right now `DisplayFile` calls `rec.Frame->LoadFromFile` inside a try block. On any exception it resets `FCurrentFileId` and `FCurrentFilePath`, switches `Cards` to `FBlankCard` and rethrows. The user gets a blank pane, and whatever the caller does with the exception has nothing to do with the viewer. A viewer that returns false at least shows its own state of the file. One that throws shows nothing. So I'll catch both `std::exception` and `...` here, log the catch with `qor::log::Caught` under `lcPreview`, and pass the reason to a new `ShowUnreadable`. It puts the file name, the viewer's `GetCaption()` and the reason on `MessageCard`. The file stays current because it can still be opened outside, but no viewer state gets stored under it. The reason comes from `e.what()`, so it can contain anything, and I'll set `lblMessage` to `Qt::PlainText` so it is never read as rich text.

`DisplayNote` and `DisplayProtocol` are near-duplicates. Both zero `FCurrentFileId`, and neither clears `FCurrentFilePath`. After a note, "reload" or "open" can still aim at the previous file. I'll fold both into one `showText(Index, Title, Text)` that clears the id and the path and records what it displayed in `FShownText`: the index, title and text. Every other path that replaces the view has to reset `FShownText` so it never describes something stale. That means `DisplayFile`, `Clear`, `ShowDashboard` and `ShowMessage`. I'll check the member's default so that "nothing shown as text" means a negative index.

The loan is the main reason to remember the text. A dialog can borrow a frame's viewer through `Lend`. When the loan ends, the destructor reloads `FShownPath` and restores the saved state, but only if a file path was captured. A note or protocol shown in that viewer is left overwritten by whatever the dialog put there. With `FShownText`, the destructor can ask the owner whether its current text sits in this very viewer, by comparing `FFrames.value(Index).Frame` with `FViewer`. If it does, the destructor redisplays that text and does not load the file. Checking the text first and using the owner's present state, not a snapshot taken when the loan began, matters: if the user moved from a file to a note while the dialog was open, the note is what should come back. The loan therefore needs an `FOwner` pointer.

Loans can nest, because a dialog lends the viewer on to a dialog it opens. Without care, the inner loan would capture the dialog's own content as the state to restore, and the restores would undo each other. I'll keep an `FLent` list on the owner. Only the first loan of a viewer gets `FFirst`, captures the path and state, and restores. Inner loans come back inert, and the first one removes the viewer from `FLent` in its destructor. The silent `catch (...)` around `SaveState` gets a log line, and the restore warnings move from `qDebug` to `qCWarning(lcPreview)` so they reach the program log.

The layout problem comes from `QStackedWidget`, whose minimum size hint is the largest over all its pages. One wide viewer therefore narrows the item tree even while a small card is shown. A small subclass in the anonymous namespace will report only the current widget's hint, expanded to its `minimumSize`, and call `updateGeometry()` on `currentChanged` so the splitter re-lays out. Setting minimum widths on each viewer instead would not scale to plugins.

Tests should pin down several things. A throwing viewer leaves `MessageCard` active with the file name, the viewer caption and the reason, and the file id stays current. After a note or protocol, the current path is empty. A loan over a viewer showing a note redisplays the note on release, and a nested loan restores nothing while the outer one does. The stack's minimum width follows the shown card.